The station and the report code each carry their own small helpers that turn a time_t into text, in UTC or local time. Each helper has its own platform split between the Windows and POSIX conversion functions, and the record timestamp format "%Y-%m-%dT%H:%M:%SZ" is typed out in several places. Because the copies can drift, the record log written by the station and the report that reads it back could come to disagree on the timestamp form. I want one shared way to format times and one agreed record timestamp format, used by both sides, with no change to output.

Right now the station file has an anonymous-namespace helper, timeNow(format, utc). It takes std::time(nullptr), splits it with gmtime_r/gmtime_s or localtime_r/localtime_s depending on the platform, and runs strftime into a 32-byte buffer. Station::finished uses it for the local "%H:%M:%S " prefix on terminal lines and for the UTC "time" field in JSON events. Station::record uses it for the "time" field of each log line. The report code repeats the same pattern three times: localParts, localText and utcText. localParts and utcText each have their own #ifdef _WIN32 branch, localText and utcText each have their own 32-byte buffer, and utcText hardcodes the same ISO format string.

The problem is duplication of something that must match exactly. The report parses record times that the station writes, so the format string "%Y-%m-%dT%H:%M:%SZ" is a contract between them. Spelling it out in several places means a later edit to one copy silently breaks the other. The platform branching is also easy to get subtly wrong when it lives in three places.

My plan is a small shared unit, station/TimeText.h. It gives timeParts(time, utc), which returns a std::tm, and timeText(time, format, utc), which returns the formatted string. It also defines a named constant, kRecordTimeFormat, for the record timestamp. I'm taking an explicit time_t, not reading the clock inside, because the report formats stored times (filter.since, tally.lastFailure, bucketed hours) while the station formats "now". One function with a time argument covers both, and callers in the station just pass std::time(nullptr). I keep the utc flag as a parameter, matching the existing timeNow signature, rather than adding separate local and UTC functions. timeParts is still needed on its own because the hourly bucketing in recordReport zeroes tm_min and tm_sec and passes the result to std::mktime. That must stay local time, so it calls timeParts(time, false).

Edge cases are mostly about keeping behaviour identical. The buffer should stay at 32 bytes. The longest format in use is the ISO string, well under that. strftime returns 0 when the result doesn't fit, giving an empty string, and that behaviour carries over unchanged. The local versus UTC choice at each call site must be preserved exactly. The clock prefix and the report's hour labels and "since" text stay local, while record "time", JSON event "time", report "since" and "last_failure" stay UTC. The Windows argument order (tm pointer first, time pointer second) differs from POSIX, and the new helper has to keep that right.

Beyond the two call-site files, the new header and its implementation need to be added to the build. Station's includes gain station/TimeText.h. Some of its existing standard headers, such as <ctime>, may become unused in that file and are worth checking. While I'm in Station::record I'll reflow the long ordered_json initializer so the longer time expression fits, without changing key order or values.

A test should pin down that timeText at a fixed time_t with kRecordTimeFormat and utc=true gives the exact "YYYY-MM-DDTHH:MM:SSZ" string the report's recordTime parser accepts. That means a round trip: format a known time_t, parse it back, and get the same value. A second check should confirm that timeParts(t, false) matches the local breakdown, so hour bucketing is unchanged, and a regression check should confirm that report output for a fixed set of records is the same as before.